The status line overflows with long messages. The priority warning while typing spells out both readings, and the syntax-error refusal uses a full sentence. Both crowd the narrow line. The line should show a short text: "Priority differs: Ctrl+B adds brackets" and "Syntax-error number at X = Z = 1". The full explanation should still be available as the detail, so nothing is lost.

Today TypingStatus returns PriorityWarning's text directly when Reading.PriorityMatters is set. That text names both readings, "Read as (x*x-z)*z, not x*x-(z*z): Ctrl+B adds brackets", and the detail adds the note about equal priority. SyntaxRefusalStatus returns the long "The value at X = Z = 1 is the syntax-error number" as its text and leaves the detail empty. TStatusText already has separate Text and Detail fields. I will shorten the text and keep the long wording in the detail, where the tooltip can show it. I will not change the other callers of PriorityWarning. For the typing case I override only Warning.Text, so the existing detail stays as it is. For the refusal I move the old sentence into the detail.

This test has to pin down the new short texts and that the refusal's detail holds the old sentence. The per-case loop checks that detail only when the refusal is the syntax one, because malformed cases get the column detail instead. Elsewhere the window driver compares the status line with these texts. It probably needs to read the tooltip and compare against Detail when that is non-empty. The header comment describing the warning also needs updating.